The circle and arc drawing code keeps its own private helpers: one that widens a box by a radius for the gradient, checking each edge against the 32-bit range, and one that rounds an arc's end points with an "Overflow" failure. It also keeps its own copy of pi. New shape families (rounded and rotated boxes, polygons and stars, lines and grids, text tables, report replay) need exactly the same checked rounding, widening and pi. They should share one definition with identical results and failures, so that the families do not drift apart.

Right now `DrawEllipse` calls a file-local `gradientBox`. It takes the absolute value of the radius as a long long, subtracts it from x1/y1, adds it to x2/y2, and returns nullopt if any edge leaves the int32 range. The caller then fails with "Overflow". `DrawArc` defines a local `kPi` as 3.14159265358979. Its `radial` lambda runs `numtext::CLng` on each coordinate and calls `Fail("Overflow")` when that returns empty. The device-conversion code elsewhere does the same CLng-then-fail dance, and `Add`/`Sub` each repeat their own range check.

I'm moving all of this onto the class. A `Round(double)` member wraps CLng with the overflow failure, and `ToDevice` becomes a call to it. A `Checked(long long)` member backs `Add` and `Sub`. A `Widened` member takes separate dx and dy, so that boxes whose corners or margins differ per axis can reuse it rather than copy the loop. The ellipse call passes |radius| for both. The radial lambda shrinks to two `Round` calls. `kPi` has to become reachable from the class, probably in the header, with the same 14-decimal value so that arc and polygon geometry stay bit-identical. I could have left the helpers file-local and copied them into each new file, but that is precisely the drift I want to avoid.

Behaviour should not change at all. `std::llabs` on a long long cast of INT32_MIN is fine. `Widened` still returns nullopt instead of failing itself, so `DrawEllipse` keeps its own `Fail("Overflow")`. The tests should confirm that ellipse gradient boxes and arc end points come out as before. Overflowing radii must still end the call with "Overflow". The every-member page drawing, now extended with the new shapes and the report, should render unchanged for the existing members.